The main ViRAV window and the startup error page do not present themselves to screen readers and other assistive tools as top-level windows. Both should be announced as proper windows, with their titles, so that users relying on accessibility tools know where they are when the app opens.

Today the ViravApp constructor sets an object name, the title from kTitle, and a minimum size. Nothing marks the widget as a window for accessibility. StartupErrorPage does the same with the title "ViRAV". The project already has small shared helpers in features/common that describe how a widget should be read, such as focus_reading. A window-level helper, readAsWindow, fits that pattern better than setting accessibility properties by hand in each top-level widget, because the two top-levels stay consistent.

I call it right after setWindowTitle so the helper can rely on the title already being set. It probably uses the title as the accessible name. Both top-level widgets need the call, and other top-level widgets may need it too, which still needs a look. A test should build each widget and check its accessible role and name against the window title.